The form's members still carry leftover names: picture lists called Zmogai, Siena, Ginklai, Rinkimui, Pradziai, desk and fonai, a sound list called DXWaveList1 and a sound device called DXSound1. These names do not say what the lists hold, and they make the start-up code and the tests hard to read. Give each list and the sound objects a name that describes its contents: figures, blocks, weapon and item pictures, menu pictures, backdrops, backgrounds, sound effects and sound output. Behaviour must stay exactly the same. The asset files on disk keep their names.

In TMain::FormCreate the start-up code loads each required list with LoadRequired and returns if one fails. The menu pictures are loaded early so that LayGlowFrames can build the glow frames while little memory is held. The optional backgrounds are loaded inside a try block that clears the list and reports the error. Then the jingle plays. Every step refers to a member by its old, opaque name. I want the names to say what the lists contain: Zmogai becomes Figures, Siena becomes Blocks, Ginklai becomes WeaponPictures, Rinkimui becomes ItemPictures, Pradziai becomes MenuPictures, desk becomes Backdrops and fonai becomes Backgrounds. The sound objects become soundEffects and soundOut.

This is a rename and nothing else. The file paths passed to LoadRequired and GamePath ("Image\\pradziai.dxg", "Music\\garsas.dxw" and so on) stay as they are, because they name files on disk. Error messages and the tests search for those file names, for example "fonai.dxg". The order of loading must not change. The glow frames still come before the other lists, and the jingle still plays only after every required list has loaded, so a failed required load still plays no sound. CreateComponents only changes which member it calls Initialize on.

The rename has to run through the TFormParts declarations and through Pictures(), keeping the order Figures, Blocks, WeaponPictures, ItemPictures, Backgrounds. It also reaches the per-list name scopes such as Zmogai::kCount, which become Figures::kCount and the matching names, and the test fixtures and their base-colour constants. The tests also refer to the title timer as titleTimer instead of Walpaper, so that member is probably renamed alongside; I need to check its declaration and all its uses. The existing startup and asset tests should pass unchanged apart from the names: the list counts, the jingle as the first sound played, and the behaviour when the backgrounds file is missing or broken.